The status bar counts of sections, values, comments, errors and blank lines are recomputed over the whole document after every edit. With documents of millions of lines, each small edit (adding, copying, inserting or deleting a section, adding an item) stalls the editor. The counts should stay correct while an edit costs time in proportion to what it changed, not to the document's size.

Today refreshCounts asks the model to count every item type through countItemTypes, fills five local ints and writes them into the five status labels. It runs on each updateActions(true), so every edit pays a full pass over the document. An edit already knows exactly what it adds or removes. Adding or inserting a section adds one section and its one blank value. A copy adds the copied section and its lines. A delete removes the section and its lines. Editing a section's name or comment changes nothing. So I keep the shown totals on the form in shownCounts, and each edit passes its delta, stored as the optional countsChange just before updateActions(true). refreshCounts adds that delta and resets it, and falls back to a full recount when no delta is pending, as after a load.

The delete has to take its counts before the section and its items go. The order of the array has to match the labels exactly. Any edit path that still calls updateActions(true) without setting a delta just triggers the full recount, so it stays correct, only slower, though the other edit commands probably still need a look. A test should check that a series of edits leaves the shown counts equal to a fresh countItemTypes.